Decimal constants entered into computations meant to run in single precision are kept as full doubles, so results diverge from a genuine float32 run. We need a way to take a literal at its single-precision value (0.72 becoming 0.7200000286102295), so that reproductions match single-precision references.

Right now a literal such as 0.72 is used as the nearest double. Code that mimics single-precision arithmetic therefore starts from an operand that float32 could never hold, and the last digits drift away from a real float run. The fix is a small helper, trelk::sp, declared in a new io/single.hpp. It rounds a double to the nearest float and widens it back to double. The caller keeps working in double, but the value is exactly what single precision would have stored. I prefer this to making callers write static_cast<float> at every constant. A named function states the intent, and the widening back to double is hard to forget.

The tests compare exactly, because the widened float is exactly representable as a double. They cover 0.72 → 0.7200000286102295 and 3.14159 → 3.141590118408203. A third case, 0.5, is already a float and must come back unchanged. The tests go into the existing format test file as a new Single suite, which only needs the new header included.